When several piles reach below the deepest soil layer during a multithreaded pass, the closing fatal message names whichever pile's thread got there first, so it changes from run to run. It should always name the lowest-numbered such pile, the one a single-threaded run names.

Today deepest_layer_error writes the message to the results file and then the runtime file. It then sets DEPERR to the trimmed detail line if DEPERR is still empty. During a pass over the piles the file lines are deferred and come out in pile order, but that DEPERR assignment runs at once on whichever thread arrives first. With more than one thread, the named pile therefore depends on timing. I will keep the first-member rule outside a pass. When fio::deferring() is true, I will record the lowest `who` seen in a file-local struct, which the locks already held for the message's files protect. A new deepest_layer_merge, run on the serial thread after the pass's loop, moves that record into DEPERR only if DEPERR is empty, then resets the record. Any member named before the pass still wins.

The pass driver, probably FVEC, still needs a look, and it must call the merge after its loop. A test should run twelve piles where piles 2 and 9 are both below the profile, with pile 2 delayed. It should check on 1, 3 and 8 threads that DEPERR names pile 2 and that both files show pile 2's message before pile 9's.